The public API still uses cryptic, legacy-style names such as getXXNo and ConnectADO. They say little about what the calls do and do not match the descriptive naming being adopted across the codebase. Callers and tests should use clear, self-describing names. The calls' behaviour and arguments should not change.

This test file calls getXXNo to draw the next number for a code and key, for example "V" with "Tolva" yielding "000001". It also calls ConnectADO to open the target connection after the dialect's own tool has run a script file. Both names come from the old naming style. Elsewhere the same drawing function becomes NextNumber, record types become CardRow, JournalRow and BlacklistRow, and fmIsuCard becomes IssueWindow. So this file has to follow, or it will stop compiling once the declarations change. NextNumber takes the same arguments, including the optional connection, so each call site is a one-for-one substitution. The opening function becomes OpenConnection.

I am not adding compatibility aliases for the old names. A rename done everywhere at once keeps one name per function. The tests need no new assertions, because the existing checks on numbering text, duplicate inserts throwing TolvaError, and schema behaviour should pass unchanged, and that confirms the rename altered nothing. Any other callers of ConnectADO probably need a look as well.